If a user exports with the "also save subtitles" or "also save thumbnail" option on and names the export so that it already ends in .srt or .png, the side file lands on the same path and overwrites the export they just asked for. The export itself should always survive. A side file that would collide with it should simply not be written.

Right now writeSideFiles derives each side file's path with besides(destination, "srt") or besides(destination, "png") and writes it unconditionally with wholeFile::writeAtomically. When the destination already carries that extension, besides probably returns the same path, so the subtitle text or PNG bytes atomically replace the finished export. The simplest correct rule is to compare the derived path with destination and skip the write when they are equal. Being equal is not a failure, so no error string is returned. I'm choosing this over returning an error, which would make a successful export look broken. I'm also choosing it over renaming the side file, which would invent names the user never chose. The thumbnail still gets encoded before the check, and that's harmless.

A related cause is the save panel. Users can type a name with no extension, and the chosen file may not get the suggested type, so I'm giving the dialog a default suffix taken from the suggested name. The comparison is a plain path equality. Whether differences in case or spelling that resolve to the same file get caught still needs a look. Tests should pin that an export named X.srt with alsoSRT_ set keeps its content and returns nullopt. The same goes for X.png with alsoThumbnail_ set on a video export. Normal destinations should still produce both side files.